Today the engine's main loop has no way to know how long it may sleep, so it keeps waking on a short fixed timer even when nothing is happening. What is wanted is a loop that sleeps until a socket is ready or the next timer is actually due, and sleeps outright when nothing plays. It must still end a silent stream on the stall deadline and keep showing the once-a-second buffering text, so idle waste can fall without changing behaviour.

The player is stepped by the loop and applies the stall rule: a stream that sends no bytes is ended once kStallSeconds pass, and while it waits it shows buffering text that refreshes about once a second. At present the loop is what keeps this on schedule, by waking often enough that Step notices the deadline. I want the player to report its own next deadline through WaitUs, so the loop's single select can last until the earliest of the player's wait, the network pump's pace wait and a ready socket. The decoder is different: when it has work the loop should not wait at all, since its blocking writes to the device already pace it.

WaitUs(true) needs to return a positive delay of at most a second while a stream is buffering, so the buffering text keeps its rhythm and the stall deadline falls on one of those wakes. When the player is stopped, or paused, nothing is due, and it should return a negative value meaning "no timer from me". A pause must not count as silence, which already holds, and the wait must agree with that.

The test I am adding drives the fixture as a loop would. It advances the fake clock by exactly the returned wait and steps only then. It checks that every wait lies between zero and a second, that the single end comes after kStallSeconds and no later than two seconds beyond, and that the number of wakes stays near one per second. It then checks that stopping, and pausing a fresh stream, both give a negative wait.